Renaming a category whose name is empty also gives the new name to games that have no category at all (GameType NULL), not just to games filed under the empty name. A game stored without a category should stay uncategorised after any rename. Only games whose category really equals the old name should move. Otherwise a rename quietly files games that were never in that category.

In ForMtype::renameCategory, after updating TypeList, the code walks every row of the game list query. It sets GameType to the new name whenever games.Field(u"GameType"_s) equals oldName. Field probably returns an empty string for a NULL column, so when oldName is the empty string, a NULL GameType compares equal and is overwritten. For any non-empty old name this never happened, which is why only the empty-name case shows it. The smallest fix is to test games.isNull(u"GameType"_s) first and skip NULL rows, then compare as before. Rewriting the selection as a filtered SQL update would also work. But the rename already goes through this recordset loop and its transaction handling, and the existing rename tests exercise that path, so I would rather guard the comparison than restructure it.

The test needs a catalogue with an empty-named category and two games: one filed under the empty name and one whose GameType is truly NULL. The game helper probably writes a string, so the NULL row goes in through a raw insert with Catalogue::ExecuteStatement. After selecting the empty node, I type 动作 and click SetTypeCmd. The test pins that the first game now reads 动作, that the second game's GameType is still null rather than empty or renamed, and that exactly one message box was shown.